When a source document pads a field with trailing spaces, as in a table cell drawn as "06/22/2015" followed by twenty blanks, the next part on the line is drawn over those blanks. The DOCX page builder treats the blanks as text that the next part overlaps. The line is then judged out of order or joined badly. Padding blanks should be ignored so the line reads in its natural order.

In _creatParagraphs, when parts of one line are merged into a target paragraph, I compute the gap g between the next part's left edge and the current right end. inOrder stays true only while g >= -kOverlapApart. A cell whose run ends in many spaces has a textWidth that reaches well past its last letter. The next cell starts inside that width, g comes out strongly negative, and the line is marked out of order even though nothing visible overlaps. The cause is that blanks are counted as occupied width.

My plan is this. When g < -kOverlapApart and the target has a last run, I look at that run's trailing spaces. I estimate their width as their count times spaceOf(R), capped at the run's textWidth. If the overlap lies within that blank width plus kOverlapApart, I trim the spaces from the text, shrink textWidth to match, and add the freed width back to g. If the next part overlaps actual letters, or the run has no trailing spaces, or the run is all spaces, I leave it alone and return 0, so real overlaps are still detected. I prefer trimming the padding over loosening the threshold, because a looser tolerance would hide genuine overlaps.

A test should build a line with a padded date run and a second run starting inside its blanks. It should check that the line stays in order and reads without the padding. A second case, where the overlap reaches the letters, should check that the run text is unchanged.